Opening a GPX (or KML) track file joins all segments of a track into one track. Points on either side of a gap then look connected, and duration and other figures run across the break. Each segment should come in as a track of its own, keeping the name of the track it belongs to, since the track list has no notion of segments. Separately, a file with no usable track only gets a generic "cannot be used" message. It should say what the file holds instead: nothing with points, routes, waypoints, or KML NetworkLinks. A missing file should keep the "does not exist or cannot be used" wording.

Today the GPX import folds every trkseg of a trk into one track in the store. With the test file, the first trk has two segments and the second trk has one. That gives two tracks. The first is named "Twenty-five characte" after the 20-character cut, holds 3 points, and has a duration of 60 seconds. The other shows as "Track1". The break between segments is lost. Any figure taken over the joined track treats the gap as if the device had been recording through it, and that is wrong for a pause, tunnel or battery change.

A track file cannot express segments. So the honest mapping is one store track per segment, each carrying its parent's name. I could add a segment index to the store, or mark breaks inside a track. But the workspace, the grid and the track file format all think in whole tracks. Splitting at import keeps every consumer unchanged. The same rule has to reach KML: a MultiGeometry with several lines is that track's segments, so it also becomes several same-named tracks. Stats output probably wants a segment count per track too. The name cut should still be counted once per file track, not per segment. The message stays "1 track name(s) ... were cut to 20 characters." even though the cut name now appears twice.

For the test, the expectations become three tracks. The names are "Twenty-five characte" twice, then "Track2" for the unnamed trk. I need to check how default names are numbered, so that the third store track gets "Track2" and not a number based on store position. The point counts are 2 and 1 for the split track. The first part keeps its 60-second duration, and the single-point trk has a duration of 0, now at index 2. The store rows themselves do not change: the same times, coordinates and elevation at the same rows. Only the borders between tracks move.

The second part is the refusal message. Currently a file that parses but has no track with points gets the language line "The file cannot be used.". That is the same text whether the file is missing or just holds other things. I want the language line at index 109 reworded to "The file does not exist or cannot be used." and kept for the case where the file is not there. A file that is present should be told about by its path, followed by what it actually contains.

The cases I can tell apart are these. An empty trk or trkseg is reported with " holds no track with points.". A file with rte elements gets a route count and a pointer to converting it to a .rte file. A file with only wpt elements gets a waypoint count and a pointer to a .wpt file. A KML whose Document holds only NetworkLinks gets the explanation that links are not followed. This means the reader has to count routes, waypoints and NetworkLinks while it walks the document, not just tracks. It also needs an order of checks when a file holds several of these. I probably mention routes before waypoints, and still need to settle what happens when both are there.

The test loops over all four files, clears the dialog messages each time, and requires exactly one message equal to the path plus the expected text. A final open of a file that does not exist checks that the message starts with the reworded language line.